When the seed tool is handed a user whose id already exists in the post office, it goes on and seeds that user again instead of stopping. It should refuse with a clear error that names the user and the post office directory, so an existing account is never overwritten by a seed run.

SeedUser reads the "id" from the user's JSON, rejects an empty one, and sets `where` to "user <id>". It then builds a salt and verifier from the password and carries on. Nothing asks whether a row with that id is already in the users table. A seed tool should only create, so running it again, or running it against a post office that already has the account, should fail loudly and not touch existing data. What the later insert actually does on a clash (error, replace or ignore) still needs a look, but either way the user gets no clear message.

I'll run a SELECT 1 FROM users WHERE id = ?1 through Row, right after the id is known and before any verifier work. If Step returns a row, I throw ToolError naming the user and dir. Checking first gives a readable message that an insert's constraint error would not. The Row sits in its own block so the statement is released before the rest of the work. A test should seed the same user twice and expect the second run to fail with that message, leaving the stored verifier unchanged.